The benchmark reports the longest hold of the window thread, meaning the longest gap between ticks of a 5 ms timer. That figure cannot tell a stall the program causes from one the operating system causes by descheduling the thread or by a late timer. A long hold can therefore send someone chasing work in the UI code that never happened. The report should also say how much CPU the window thread actually used in that longest gap, and the most CPU it used in any single gap. Then a hold can be pinned on the code or on the scheduler.

Right now `measure` runs a 5 ms `QTimer` probe. On each timeout it takes `since.restart() - 5` and keeps the maximum in `Figures::longestHold`, and `main`'s `print` lambda reports that with the refresh count and CPU per refresh. The probe measures wall-clock time only. If the window thread is preempted, or the timer fires late, the gap grows with no work done. The number then mixes the scheduler's delay with the program's.

I want the thread's own CPU time per gap, so I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` in milliseconds. `cpuMs()` is already used for CPU per refresh, but it probably counts the whole process, and other threads would blur it. In the probe lambda I record the CPU spent since the previous tick and keep two figures in `Figures`. One is the CPU in the gap that set `longestHold`, updated only when `hold` strictly exceeds the current maximum. The other is the largest CPU spent in any gap, which catches a gap that was heavy on CPU but not the longest in wall time. I also set the probe to `Qt::PreciseTimer`: the default coarse timer may fire somewhat off 5 ms, which would inflate `hold` with timer slack instead of real blocking. `cpuBefore` starts just before the timer starts, so the first gap's CPU includes the small setup between them. That is harmless.

The printout gains two lines after the hold line, with the values passed in the same order as the format specifiers. Both printed results, the plain one and the sorted one, go through the same lambda and get the new lines automatically. A check should confirm the two new lines appear. When the thread is kept busy, the CPU in the longest hold should be close to the hold itself. When the process is starved by outside load, it should be well below it.